The console window layer no longer takes commands queued from other threads or from signal handlers. Vudconv's stop signal now wakes the message loop through a readable descriptor instead. The dialog test harness still relies on posting commands this way to start a run. The harness needs to deliver such deferred clicks inside the running message loop, so the worker's first dialog updates still meet a loop that serves them.

Today DialogHarness::post calls consolePostCommand, which queues a command for the loop to deliver. That function and consolePostClose go away, because the layer now wakes on the stop descriptor returned by installStopSignalHandler. Post therefore has to keep the ids itself. I store them in a posted_ vector and add deliverPosted. It swaps the vector out and calls click for each id. checkLoopWait calls it first, before onTick and the condition, through a harness pointer I add to LoopWait. Swapping first means a click that posts again is held for the next tick and is never delivered while the list is being walked.

Posted clicks are only delivered when runUntil actually enters the loop. If the condition already holds, runUntil returns at once and the clicks stay queued, which the comment now says. The header also stops including console_window.h and uses the test hooks header. The configuration comes from consoleTestConfig, and the harness clears recorded message boxes when it is constructed. A test should check that a posted start click runs the worker and that the dialog updates it produces are served.